When mails are moved out of one mailbox into another that is open in a second list, the views should not lose their place. Today the test only checks that some removal happened. The source view should get exact row-removal notices and the destination view exact row-insertion notices, with neither side being reset.

Today the model test for moving mails only asserts that rowsRemoved fired at least once on the source model. That allows a full modelReset on either side, and the mailbox-level test expects the open destination to hear a reload. A reset throws away selection and scroll position, so someone browsing the other box gets jumped back to the top. What I want is for the destination mailbox to report the new records as inserted rows, and for the source to report its removals. The model adapter then has to turn those into beginInsertRows/endInsertRows on the destination model and beginRemoveRows on the source. It also has to stop doing a reset for moves.

The selection {0, 2} is not contiguous, so the source should send two removal notices, one per run. The destination's two mails should arrive as one insertion. The test pins these exact counts: removed equals 2, inserted equals 1, and no modelReset on either model. It keeps the existing row-content checks. The observer interface probably needs a RecordsInserted hook that the model layer handles.